Loading a document raises the "Invalid Format!" message box from inside the document code itself. Callers and tests can only learn whether a load was refused by counting message boxes through a hook. The load should instead report back whether it loaded and why it was refused. The main window should then show the message, so tests and fuzzers can check the outcome directly.

Right now CDTDoc::CheckTag and the load path call appMessageBox("Invalid Format!") themselves and return a bare bool. The fuzz harnesses work around this by installing a message-box hook in setUpProcess that counts boxes. In this fuzzer's round-trip check I reset the count, call LoadFromBytes, and assert that the count is still zero. That ties the check to a UI side effect rather than to what the load actually did. I'd rather Serialize and loadGuarded return an outcome that says whether the data was loaded and carries an optional refusal with its text. CheckTag should return an optional refusal. CMainFrame::LoadDocumentFile then shows the box from that text.

With the counter gone, this harness simply asserts that LoadFromBytes(stored).loaded holds for the stored measurement, before comparing the channel and transient data. The other fuzzers change the same way. The hook and the empty port list move into the one harness that drives the main frame, since it still shows boxes. The unit test for a wrong tag should pin down that the load is not loaded, that the refusal text is "Invalid Format!", and that the document is left unchanged.